When glimmerpress starts no Qt platform, the line it prints blames a missing platform plugin even when no display could be reached at all, for example with no DISPLAY set or no Wayland socket present. The user then chases a plugin when the real problem is the missing display. The line should say "no display can be reached" whenever every platform tried lacked a reachable display, whatever plugins Qt has. Missing or failing plugins should be named only for platforms whose display is actually there.

Today NoPlatformLine reports "no display can be reached" only when each platform tried is an unreachable display: Qt could not connect to the X display, or no Wayland socket exists. A "could not find the Qt platform plugin" message for a platform counts as a plugin failure even when that platform had no display. So X unreachable plus a missing Wayland plugin with no Wayland socket gives "no Qt platform can be started: ... Qt has no platform plugin "wayland" (for Wayland display wayland-0)", which names a display that is not there. The display's absence should come first. I will decide per platform whether its display is reachable, and treat a missing or unstartable plugin as the cause only where the display exists. Choosing "xcb" with no DISPLAY set also counts as no display.

I will update the header comment to say this, and the test comment as well. The tests should pin down several cases. X unreachable, no Wayland plugin and no socket should give "no display can be reached (tried X display :1, Wayland display wayland-0)". No environment with Wayland alone should name wayland-0. Choosing xcb without DISPLAY should give "X (no DISPLAY set)". When a wayland-1 socket exists, the line should still name the missing plugin for wayland-1.